The video window shows red as orange under a real display, because the player's frames go through Qt's own conversion before they are painted. The window is to show frames in their true colours. The recognition-controls test must still find the window's video sink and wait for the player to place its first frames once this rework lands.

In this test, sinkOf walks the graphicsView's scene items and takes the sink from the first QGraphicsVideoItem it finds. showFrameAt waits until mediaPlayer() is non-null and then uses that sink. The window is moving away from QGraphicsVideoItem, because Qt's conversion of the frames is wrong. Instead it makes its own QVideoSink in makePlayer, converts each frame itself and paints it in a VideoPictureItem. After that, the scene holds no QGraphicsVideoItem, so the current sinkOf would return null and every frame check would fail.

The window now exposes videoSink(), so I have sinkOf return it directly rather than looking for the new item type. That keeps the test off scene internals. The sink is created in the deferred step that sets the player's outputs, not in the step that makes the player. To be safe against ordering, I make the wait require both mediaPlayer() and videoSink() to be non-null. videoSink() is also null once the window is closed, and the existing null check before using them still covers that. The QGraphicsVideoItem include is then unused and goes. The test should still pin down that a frame shows at the requested time through this sink.